Recomputing the sieve cumulative percentages is slower than it needs to be, because the same partial texts are parsed again and again. Grading runs this stage often, so it should be faster. Every cumulative value must stay exactly as it is today, including float rounding and overflow reporting.

Today WriteCumulatives copies column 0's partial text into its cumulative. For each later column k it then rebuilds the sum from column 0, calling ReadNumber on every partial from 0 to k. The earlier partials are therefore parsed over and over, and the parse count grows roughly with the square of the column count. Nothing in this stage changes the partial texts, so I will parse each one once into a fixed array sized by kSieveColumns and sum from that array.

I am keeping the sum from scratch, starting at partial[0] and adding through CheckedAdd in the same order. A running total carried from k-1 would also be cheaper, but the additions and rounding are identical either way, and this keeps the existing comment's promise and the per-target overflow reporting. One thing still needs a look: whether ReadNumber has side effects, such as flagging an unreadable field, because each field will now be read exactly once. A test should check that the cumulatives match independent sums and that overflow is still reported on the right target.